The header comment of the espeak-ng speech engine has a line that runs well past the column limit the rest of the code keeps to. Rewrap it so it fits, and keep the wording the same, so the comment reads cleanly and the formatter stops flagging the file.

The comment that explains how the voice follows the text ("ja", "cmn" or "en") and how rate r from -10 to 10 maps to 175 * (1 + r / 10) words per minute, clamped to espeak-ng's 80 to 450, has one line that carries on into the rate sentence. That pushes it well beyond the width the neighbouring lines keep. This looks like part of a wider formatting pass: other files get long comments refilled and initialiser lists and lambdas re-laid out to the same limit.

I only refill the text. Every word, number and bound stays as it is, so the comment still matches what the engine does. I break the lines at word boundaries and keep the "// " prefix on each one. Nothing in the code changes, so no test is needed. The one thing to confirm afterwards is that the formatter leaves the block alone.